The rename command saves the database quietly: on success it prints nothing, so the user has no confirmation of which picture changed or what it is now called. Every editing command should say briefly what it did when it succeeds, and rename should do the same.

RenameCommand builds a new collection with the record at index_.value replaced by one named with the new name. It then returns StatusOf(SaveWithBackup(...)), so success and failure both end quietly apart from any errors reported along the way. To say something only after a successful write, I have to branch on the save result myself. A failed save returns kFailure. A successful one calls ReportDone and then returns kSuccess. I take ReportDone from output_settings.h, which is probably where quiet handling lives, so the message can honour it in the same way as in the other commands getting this treatment.

The message reads "renamed picture N to 'NAME'". N is index_.written, the index as the user typed it. NAME is run through logo::Windows1252ToUtf8, because the stored name is single-byte text and the terminal expects UTF-8. A test should check three things. A successful rename prints that line with a non-ASCII name rendered correctly. A failed save prints no done line and exits with failure. Quiet mode, if the settings provide it, suppresses the line.